A workbook today stores one value per set-up for each head, so the scatter from measuring a head several times is lost. The same goes for the checks made against the reference body. Users want workbooks to keep each head's repeated readings and the calibration check: the body's certificate and the readings taken of it. They also want `check --readings` to report, per set-up, how many readings were taken and their Type A uncertainty. Older workbooks must still open.

The workbook header sets kWorkbookSchemaVersion to 2, and WorkbookExtras carries a frame, instrument uncertainties, notes and HeadTypes per slot. HeadTypeAt answers for slots past the stored ones. Nothing holds repeated readings, so the check command can only combine the instrument uncertainties. I'll give WorkbookExtras a per-slot vector of HeadReadings, like HeadTypes, plus an optional CalibrationCheck. A vector keeps the slot indexing the rest of the code already uses, and std::optional marks a document that never had a calibration. A ReadingsAt accessor returns an empty HeadReadings for any slot past the vector's end. That covers workbooks written before readings were kept, so callers need no bounds checks. The defaulted operator== picks up the new members on its own.

Because old writers can't hold these tables, the schema version goes to 3. The reader must still accept 1 and 2 and leave Readings empty and Calibration unset for them. KindCount's comment gains "readings" and "calibration check", so the function that counts workbook-only data probably has to report them too; that needs a look. The CLI side passes the readings into CheckRequest, and --readings also turns uncertainties on. Tests should round-trip readings and a calibration through a version-3 workbook, open a version-2 one with none, and call ReadingsAt past the end.